The header-colouring logic (blue while a highlight choice exists, black again unless in link mode, bold while a bold choice exists) is written out inside one column view's header update. Other column views need the same behaviour. It should live in one shared place so that every column's header stays consistent without copying it.

KELVueDeBase::majEntete currently does all the work itself. It returns early if selCtrl_ or entete_ is missing. It sets the palette's WindowText to blue when selCtrl_->nbDeChoix for vueController_->selIdHl() is above zero, or to black when lieMode_ is off. It sets the font bold when the selIdBd count is positive. Nothing in this logic is specific to KELVueDeBase; it depends only on members the base column class already holds. So I'm moving it into a protected, non-virtual majEnteteSelonLesChoix on KELVueDe, and KELVueDeBase::majEntete now just calls it. I'm keeping majEntete as the virtual hook rather than giving the base a default body, because the base majEntete is empty and other subclasses may rely on that.

The moved body has to keep the null guards on selCtrl_ and entete_, though vueController_, which it dereferences, is not among them. It also has to keep the link-mode behaviour, where the colour is left unchanged when there are no highlight choices. A test should check three things: blue with a highlight choice, black with none outside link mode, and bold toggling with bold choices.